Today the only way to put kept tag bytes back is `vltagbytes::restore`, which rewrites the file in place at once. Callers sometimes need the file as it was, rebuilt from those bytes around its current audio data, as a separate file they can read or edit with the engine. They then want to decide later whether it replaces the original. No engine writer should touch the original in between, and if they decide not to, no debris should be left behind.

In the implementation, `rebuild` builds a temporary file with `stream_io::filetemp::g_create`, writes the kept tag bytes and the current audio data into it in the layout's places, and then calls `CommitTemporaryFile` right away. Building and swapping are fused, and the cleanup lambda lives inside that one function. I'm splitting them. `buildCopy` returns the closed temporary. `commitCopy` swaps it in, or discards it and throws "cannot replace the file". A free `discard` removes the temp path and its replacement directory. `rebuild` then becomes the two calls in a row, so `restore` keeps its behaviour. The layout check that `restoreLocked` does (tag byte count against kept size, and whether the audio still has the shape it had) moves into a shared `checkedLayouts`, so the new entry point refuses the same cases `restore` does.

The new `VLTagBytesCopy` owns that temporary plus the lock on the original file. Holding the lock means no engine writer changes the file before `commit()`. That's probably why the descriptor wrapper needs `release()`: the state object has to take the locked descriptor over. If the copy is destroyed without commit, the temp and its folder go and the lock is released. I still need to check that commit keeps the original's permissions and access list, as the header promises. Tests should pin down several cases. A copy reads back with the original tags. Destroying it uncommitted leaves the original byte-identical and removes the temp. Commit replaces the file. The mismatched-audio and wrong-length cases throw with the file unchanged.